The test sources, the sample and fixture servers, and the picture cache header are not laid out the way the project's formatter now lays them out. Running the formatter over these files rewrites many lines, so any real edit carries unrelated whitespace noise, and a format check would flag them. I want these files brought into line with the current formatter settings: short functions and case labels on one line, wrapping at the wider limit, and trailing comments spaced the formatter's way. The token stream and behaviour must not change at all.

In this test file the code is correct but its layout differs from what the formatter now produces. The `kAuthorization` constant is split over two lines although it fits on one. The `servers` array, the list of bad header values in the `HeaderValue` test, and one row of the `HttpClientTrust` case table are all wrapped at points the formatter no longer picks. The trailing comments in the `CredentialScope` table are padded into a shared column, two or more spaces after their code, while the row commented "user info, then the real host" already uses a single space. Nothing here is wrong in meaning. The text just does not match the tool's output.

The cause is probably a formatter configuration that has moved on while these sources stayed in the older style. The other files point the same way. Helpers like `credentials()`, `PrintTo`, `bytes()`, and the `port()`, `baseUrl()` and `errorString()` accessors are written as multi-line bodies that the current settings fold onto one line. `case` labels with a short action are split over several lines. The `PictureCache::picture` declaration wraps earlier than the limit needs. The lambdas in `FixtureServer::serve` and `stall` are also broken differently from how the formatter now breaks them.

I will not hand-edit these files into some style of my own. The right fix is to run the formatter over every affected file and accept its output as it is. Hand-tuning would drift again the next time someone saves with format-on-save, and the goal is a tree that the formatter leaves unchanged. So wherever the tool's choice looks odd, I keep it. That includes the "the same address by another name" row, which becomes one element per line when it no longer fits on a single line, and the `for` loop whose range now starts on its own line.

The main risk is changing meaning by accident, and in C++ that is small when only whitespace moves. Still, I want to check a few spots. The byte-array literal joins and the `_s` and `_ba` literals must stay intact. The `QString(u"a\0b"_s)` entry must keep its embedded NUL handling. The comments on the `CredentialScope` rows must stay attached to the same rows. The `case` bodies in the sample service must keep their `break` statements. I should also compare the whitespace-insensitive form of each file with the current one to confirm that only spacing and line breaks differ.

Other files need the same treatment in the same pass. This covers the other test sources, the sample service implementation, the fixture server, and the picture cache header. Otherwise the formatter check would pass on some files and fail on others. If the formatter configuration itself is part of the change, it belongs in the same pass, but that still needs a look. No production logic, signatures or defaults should change. For example, `PictureCache::picture` keeps its default arguments exactly as they are.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests build and run as before. These include the credential scope origin cases, the header-value safety cases, the trust cases for which servers receive credentials, and the service process stop cases. Running the formatter in check mode over the touched files should then report no differences. That is the property that stops this churn from coming back.